When RTF containing line breaks inside a paragraph (the \line control word) is converted to HTML, the breaks are lost and the lines run together. They should come out as HTML line breaks within the same paragraph, keeping the paragraph's alignment and any line feeds the RTF already carries.

Today XToHtml's token handler only reacts to control words it knows, such as \ql and \qc, once m_BodyStarted is set. \line is not one of them, so it is dropped. I want it to append "<br>" to m_Paragraph and return early, before the alignment checks. It stays inside the paragraph rather than closing it, because a line break is not a paragraph end, and the surrounding "<p align=...>" must still come from the paragraph's own \qc or \pard. The comparison must be against the exact token, so that a longer word like \linex is not taken for a break.

The test row should cover several \line tokens in one centred paragraph. It should also cover a \line followed by an RTF line end and then another \line, which fixes exactly what of that line end survives between the two "<br>". A second paragraph using \linex checks that no break appears there and that its alignment returns to left.